The COMP knob's value tag shows the compressor's gain reduction while the compressor is working, but that text is only assembled inside painting, so no test can check it. The tag text for any knob should be obtainable and tested. Then this readout cannot silently regress.

Today AmpPage::paintOverChildren builds each hovered or pressed dial's tag inline. It takes the dial's getTextFromValue of its current value. For dial 0 only, when compGlow is above 0.05, it appends "   GR -" and compGlow to one decimal, then " dB". Because the string exists only inside the paint call, a test would have to render and inspect pixels to check it. I'll move that composition into a public knobTagText(index). It clamps the index to 0–7 with jlimit, and the paint loop passes its result to drawValueTag. That keeps one source of truth rather than duplicating the format in a test helper.

The test turns the amp on and sets comp to 4. It checks that with no reduction the tag is just the dial's value text. It then stores 4.3 into compressorReduction. After enough ticks for compGlow to settle, it expects the suffix "   GR -4.3 dB". It also checks that dial 1 gets no suffix, which pins the behaviour to COMP alone.